With spare processors, a conversion today uses two kinds of help. With one spare processor it decodes ahead of the effects. With two or more it also turns on libsox's parallel channels. The resampling itself, which is the heavy part of a rate change on a multichannel input, still runs on a single thread unless libsox's threads are allowed. A conversion with only one spare processor gets no parallel resampling at all. We want each channel resampled on a thread of its own whenever there is an idle processor, a rate to change and at least two channels. The output bytes, failures and debug lines must stay exactly those of a single-threaded run. Every thread must be joined afterwards, and on cancel too.

Today the flow decides threading inline. It sets a "spread" flag when the input's length is unknown or exceeds ReadAhead::worthwhileBuffers times libsox's bufsiz. It starts the read-ahead when hooks.readAhead and spread both hold. It sets libsox's use_threads when parallelChannels, spread and a passive libgomp wait policy all hold. spare::useProcessors turns on readAhead from one processor and parallelChannels from channelThreadsFrom, which is two. Nothing splits the rate effect across channels under our own control. So with one spare processor the resampler stays serial.

I add a splitChannels hook that useProcessors enables from one processor, the same point as the read-ahead. When it is on, the chain builder swaps the stock "rate" handler for a channelrate handler, but only when the working signal has two or more channels. That handler runs each channel's resampler on its own thread, a large block at a time. I would rather not raise libsox's parallel channels to one processor. The header comment on useProcessors records that on two processors those threads slowed down a conversion that already decoded ahead. libsox's threads also depend on libgomp's wait policy. Our own threads sidestep both problems.

The decision moves into spare::threadsFor, which returns a Threads struct. Its fields are readAhead, splitChannels and libsoxChannels. Splitting requires the same length test, two or more channels, and units::rateEffectNeeded on the input and output rates. When we split, libsox's channel threads are off, so the two never compete for the same work. The flow calls threadsFor before adding the rate effect. Then it tells the chain builder whether to split, and it later sets use_threads from threads.libsoxChannels. Keeping this in one function means the flow and the chain builder can't disagree about the length threshold.

There are edge cases. A mono input and a short input fall back to the bare rate effect, and an input with no rate change gets no rate effect at all. Their bytes then stay those of the plain conversion. Cancel has to join the channel threads just as it joins the decoder. The channel threads also have to produce identical samples and the same debug lines as the serial effect.

In this test file, convert gains a splitChannels parameter that defaults to false. The progress hook records the most threads seen during the flow. Constants LibsoxChannels, ReadAheadDecoder and OwnChannels let sameBytes iterate six combinations of the three ways instead of a nested pair of loops. The test computes whether splitting should actually happen: the existing spreads, at least two input channels, and a rate other than 44100, which is probably the fixtures' input rate. Where splitting happens, the test expects libsox's use_threads to have stayed off. It also expects at least inChannels threads beyond the starting count. Whenever libsox's threads weren't requested, the thread count afterwards must equal the count before. That covers our channel threads being joined.

useProcessors_data gains the splitChannels column. It expects splitting off at zero processors and on from one. cancelJoinsDecoder now also sets splitChannels on its ten-second stereo FLAC. It expects the peak to be the decoder plus two channel threads, and the count afterwards back to where it started. The file's opening comment is updated to name our own channel threads alongside libsox's and the decoder.